When the log is narrowed to stations with exactly N contacts (the QSO-count filter, 1 to 10), the only export writes one row per QSO. For a mail merge the user wants each station on a single line with all N contacts side by side. Add a "Plik" menu entry, "Zapisz plik CSV – jedna stacja w wierszu", and a CLI save-stations FILE command. Both must be available only while such a filter is actually in force, and greyed otherwise.

Today the Qt form's BuildMenu offers only "&Zapisz plik CSV". It is enabled by logCommandsEnabled and routed through RunCommand to session_.Save_CSVClick. The new export only makes sense when every shown station has the same N contacts, and only the QSO-count filter guarantees that. rg1ItemIndex cannot serve as the gate. After the country export, RG1 can still show an N that no longer applies. So ControlStates gets a separate qsoFilterN and a SaveStationsEnabled() check: logCommandsEnabled plus N from 1 to 10. The form and the CLI's Available both use that check, so they cannot drift apart. Every place that switches the filter off has to clear the N. A single Session helper for that is safer than scattered resets. The file dialog and overwrite confirmation move into a shared AskCsvExportFile so the new save prompts the same way as SaveSGToCSV.

In the form itself I add the action and keep it disabled at startup. I connect it to a slot that wraps session_.SaveStationsCSV1Click, and I refresh its enabled state in ApplyControlStates. The CLI test should run save-stations at several points: before a load, after a load, after "qso off", under a "where" condition, and after save-country. It must report "not available now" each time and write no file. Under "qso 2" it should write one line per station, with suffixed headers such as CALL_2. save-stations given without FILE must be a usage error with exit status 2.